When receiving a journal from the receive-selection dialog fails, the operator sees only the dialog's own generic error text. The reason the communication layer gives, such as a refused connection or a missing file, is lost. The error box should show that reason under the message so that failures can be diagnosed without guessing.

Today OnBnClickedRcvselOk runs CEcrTransfer::ReceiveJournal only in the Receive branch. It maps the integer result through CRcvSelRules::ResultMessages and shows each error with plain CJexMsgBox::Error. The transfer object knows why it failed through LastMessage(), but that string is gone once the switch scope ends. So I need to capture it into a local reason before transfer goes out of scope. I then pass it to the new CJexMsgBox::ErrorWithDetail, which sets the request's detail. MakeBox shows that detail under the text as plain text, so markup in the reason stays harmless, and cuts a long one to its first lines. Warnings keep using Warning.

When the action is not Receive, for example NotSelectTerm, reason stays empty. The box then shows no detail, because MakeBox only adds one when the detail is non-empty. I follow the same pattern as in the Pgcf and Pgco dialogs so all transfer failures read alike. The behaviour of the box itself, with its plain-text detail and the cut of long ones, is worth pinning down in the message-box tests.